The zone and change report tests each build their comparison from scratch: the sample UTM DEM, a slumped second survey, an import in millimetres, then a karvel run. The same four steps are copied into each test with small differences. Some tests shift the slump by 30% of the grid's lines, one by 10 lines, and one change test uses a flat 20×20 raster in metres. I want every one of these tests to start from the same slumped pair, built in one place with an explicit shift. That way the tests cannot drift apart, and fixing the setup means touching one spot.

Right now each test but one calls `utm_dem`, then `slump(a, b, 40, shift, 0.5)`, then `import_pair(..., {"--unit", "mm"})`, then `run_karvel` on "cmp.answers", and checks the last two with ASSERT_EQ. The shift varies. Two zone tests and some change tests compute `int(a.lines * 0.3)`. `Refusals` uses 10. `RefusedWithTheReasonAndNothingWritten` skips the DEM entirely and imports an unslumped 20×20 ramp in metres. None of the refusal checks should care about the geometry, so that variety is noise.

I'll put a small inline helper next to `utm_dem` in the shared test header. It fills `a` from `utm_dem`, slumps into `b` with the fixed depth of 40 and σ of 0.5, imports in millimetres, runs karvel, and returns the moved volume that `slump` reports. The first change test needs that volume. Inside a function that returns a value I can't use ASSERT_EQ, so the two status checks become EXPECT_EQ. A broken import will still fail the test, but the test carries on instead of stopping there.

The shift becomes an argument, and the tests pass a literal 68, since `a` isn't built until the helper runs. I should confirm that 68 matches what `a.lines * 0.3` gave for the sample DEM, so the existing expectations about where the scar and deposit fall, such as the zone geometry and the stable mask, still hold. `Refusals` moves from 10 to 68, and the change refusal test moves from the flat metre raster to the slumped DEM. For both, I need to check that every refusal message and exit status still comes out the same. The `ASSERT_GT(a.lines, 100)` guard in the first change test now has to sit after the helper call, since `a` only exists from that point.